Each end-to-end test carries its own copy of the same Lua game config and differs only in a setting or two. Adding a config key or changing a default means editing every copy by hand. Tests should state only the settings they change from a shared default config.

Right now `config(levelFile)` in this test builds a raw Lua string. It hard-codes the window at 1280 x 720, with vsync, shader gamma, fov 60, debug flags and the menu music, and splices the level file name into the `levelFile` entry. The other e2e tests hold near-identical copies. The launch-screen test even patches its copy with `find`/`replace` on "loadIntoLevel = false", which throws if the text drifts. The shared helper file is getting a generator with defaults plus dotted-path overrides, and a screen-sized variant that defaults to 1280 x 720.

So this function should call `screenSizedConfig` with `debug.loadIntoLevel` set to "true" and `debug.levelFile` set to the name wrapped in quotes. The values are raw Lua, so the quotes matter: without them the name would be read as an identifier. The helper emits one table per block instead of inline tables, but it should parse the same. The important check is that this test still loads the requested level at screen size.